The wreck test, which checks that a destroyed enemy leaves a wreck that burns, smokes and then goes, is long-winded. It fills a local vector only to index it once, makes one assertion per field, and queries the world through `countIn` in some places and `bodies` in others. Other test files are being tightened the same way. I want this test made compact and consistent in style while checking exactly the same things: the wreck's position, soot, id, three meshes and the parked enemy, then the flame, smoke and removal phases. The goal is a suite that is quicker to read, not weaker coverage.

The test destroys a Tiger and steps the world once. It takes the single `Wreck` from `bodies<Wreck>(w)` through a named vector and checks several things one assertion at a time: it is linked, sits at the enemy's old x and z, has `m_soot` equal to `Wreck::kSoot`, and has an id other than `Hud::kRadarEnemy`. It counts child sprites that have a model and expects 3, for the turret, gun and hull, and checks that the enemy is parked. Over the burn and life phases it then counts `Tracer`, `Flash` and `Wreck` with `countIn`, while the start of the test uses `bodies`. Nothing is wrong in behaviour; it is just verbose and mixes two ways of querying the world.

I'll keep the `ASSERT_EQ` on the wreck count so indexing stays guarded, then call `bodies<Wreck>(w)[0]` directly instead of keeping the vector. Related conditions get grouped into a few `EXPECT_TRUE` checks. Each phase becomes one check, using `bodies<...>(w).size() > 5`, `.empty()` and `!...empty()` in place of `countIn`, so the whole test uses one kind of query. I'm assuming `bodies(w).size()` counts the same thing as `countIn`; that is worth confirming, because the thresholds (more than 5 tracers, at least one flash, then none) must keep their meaning.

The trade-off is failure output. A combined `EXPECT_TRUE` only reports false, with no expected and actual values. So I stream `meshes` into the mesh check, where a count is the useful number, and give the final check the message "gone and taken apart" so it still says what went wrong. Every condition from before must still be present and keep its exact sense, such as `!=` for the radar id and `empty()` for flashes after `kBurnMs`. The test is no weaker; only its diagnostics are coarser.